The host's /ws WebSocket streams plugin events, host events and plugin requests, but not the plugin's log output. A client that connects late also misses everything sent before it subscribed. Watchers should be able to see plugin log lines and catch up on recent history when they connect.

Today a /ws client sends {"subscribe": [...]} and from then on gets {"seq", "source", "key", "payload"} items. The source is "plugin" for events the plugin sends, "host" for the host's events to it, and "request" for requests the plugin sends the host, keyed by path. The plugin's log lines never reach the stream, so a watcher has to read them from somewhere else. Anything that happened before the subscribe is lost too, which matters for a UI that reconnects or starts after the plugin. I'll add a fourth source, "log", with key "log" and payload {"level", "message"}. That keeps the existing item shape and the key-based subscription, so a client picks up logs by subscribing to "log" or "*".

For catch-up, an optional "replay": N in the subscribe message first sends the last N items whose keys match. Those come from a ring of at most 256 items and 1 MiB. Both caps must hold: oversized items evict older ones even below 256. Replayed items should keep their original seq, and live items after the replay must not duplicate or skip anything. The log path in the host probably needs a hook to feed the broadcaster. Tests should cover log lines arriving with the right payload, replay filtering by key, N larger than what is kept, and eviction at both the count cap and the byte cap.